The alarm's link to its window is a loose bundle of optional callbacks. Any of them may be left empty, and an empty one is silently skipped. The scheduler handed to `at` is tucked into that same bundle, although it has nothing to do with the window. The alarm's runtime state is spread over separate private members, apart from the state type that the state file already uses.

I want three things. The window should have a contract that must be supplied in full. The scheduler should be given to the alarm on its own. All of the alarm's state should sit in one place that can be read as a whole.

Today `Reveil` takes a `FenetreReveil` by value. It holds three `std::function`s (`titre`, `creer_bouton`, `question`) and a `ServiceAt* at`. The private `titre()` and `creer_bouton()` wrappers check each function for emptiness before calling it, so a window that forgets one gets no error, just nothing happens. The constructor reads `fenetre_.at` to decide whether to build its own `AtSysteme`. Separately, `reveil_actif_`, `reveil_heure_`, `reveil_job_`, `question_en_cours_` and `non_enregistre_` are loose members. Meanwhile `EtatReveil`, returned by `lire_etat_reveil`, already carries `actif` and `heure`, which duplicates the first two.

I'll make the window an abstract class with pure virtual `titre`, `creer_bouton_reveil` and `question`, and have `Reveil` hold a reference to it. That turns a missing hook into a compile error instead of a silent no-op, and the null checks and the two private wrappers go away. An alternative would be to keep the callback struct and assert that every member is set. But that still defers the failure to run time, and it leaves the window code building lambdas that capture `this` while its own `Reveil` member is being constructed. With an interface, the window class itself can be the view. The `ServiceAt*` becomes a trailing constructor argument defaulting to null, with its comment moved there, and the construction of `at_systeme_` and `at_` keys off that argument.

For the state, I'll fold the five members into `EtatReveil` and expose it through `etat()`, keeping the existing accessors as thin reads of `etat_`. A comment will say that only `actif` and `heure` go to the file and the rest lives as long as the program. Adding `std::optional<Job>` means the defaulted `operator==` no longer makes sense: comparing a pending job handle is meaningless and may not even compile. So I'll drop it, and I need to check whether any test compares two `EtatReveil`s directly and rewrite such checks field by field. `lire_etat_reveil` will build the state field by field rather than by brace initialisation. The extra fields would leave a positional initialiser relying on defaults, which is less clear and probably warns.

There are lifetime points to watch. `Reveil` now keeps a reference, so the view must outlive it, or at least must not be called after it dies. In the test fixture, the recording view has to be declared before `reveil_`. In the test that swaps in a local view, `reveil_` survives that local. This is only tolerable because the destructor just cancels `etat_.reveil_job` and does not touch the view, which is worth keeping in mind. The recording view's `creer_bouton_reveil` must also tolerate being called before its back pointer to the alarm is set. `<functional>` can leave this header, though the tests still need it for their own callback.

Elsewhere, `ReveilFenetre` becomes a class implementing the view (`BoutonReveil`). Its `titre` calls `wm title`, and its `question` uses the injected override or falls back to `question_oui_non`. I need a look at how its constructor now passes `*this` to its `Reveil` member, and at every other construction site of `Reveil`. The tests swap the callback struct for a recording view that keeps titles, buttons ("HH.MM colour") and questions ("title|message"), and that answers with `reponse` or a `repondre` override. The fixture's vectors become references into that view, so the existing assertions read unchanged.

The tests should pin down that behaviour is identical. Arming and disarming should produce the same titles, button rebuilds and `at` requests. The tooltip should still read "(non enregistré)" only while armed with a failed save. The reentrant close request should still be pinned: a `confirmer_fermeture` made while the question is showing, through `repondre`, should ask nothing more and close nothing, and the first answer decides.